In the settings dialog, the "Autodetect" aspect-ratio choice should be judged against the desktop of the monitor that is actually chosen, not a fixed one. Whether aspect-ratio emulation is indicated must match that monitor, so users picking a secondary display get the right setting.

Monitor 0 has a 1920 x 1200 desktop, and with Autodetect selected the emulation control 1059 should show 0, meaning no emulation. Monitor 1 sits on the third adapter and its first mode is 1024 x 768, so Autodetect there should probably resolve to emulation and show 1. I suspect the dialog evaluates Autodetect only once, or always against the first monitor's desktop. It needs to use the desktop of the monitor picked in 1002 instead.

I re-evaluate when the aspect-ratio list 1058 is chosen, not every time the monitor changes. That way, switching monitors alone never silently flips control 1059. The test pins down three states. With Autodetect on monitor 0, 1059 shows 0. After choosing monitor 1 it still shows 0. After choosing "Autodetect" again in 1058, it shows 1. Then the existing mode choice and OK continue as before. The dialog code that computes the autodetect result needs to read the currently chosen monitor's desktop size; I still need to look at where that happens.